The screen test program can show a message box and then either return the box's result or end with a run-time error. It has no way to end with an exception that nothing catches. We want a third mode, selectable on the command line as "uncaught", so that tests can check what the screen and terminal look like when such an exception escapes after the box closes.

Today the probe takes exactly two positional arguments. The first must be "box" or "fatal", and anything else prints the usage line and returns 2. In "fatal" mode, ThrowFatal runs after ShowMessageBox returns, and the surrounding catch of FatalError handles it. That catch only covers FatalError, so an ordinary standard exception thrown at the same point is not caught there and leaves main. This is the case I want a test to drive: the box has been shown and the screen is still set up when the exception escapes.

The simplest trigger is to throw a std::logic_error with a fixed message right where the fatal path throws, guarded by args[0] == "uncaught". That needs <stdexcept>. I don't need a custom exception type, because any type other than FatalError skips the existing handler. I don't add a catch-all either, since the whole point is that nobody catches it. The argument check, the usage text and the header comment all have to list the new mode, so that "box|fatal|uncaught" reads the same in all three places. The accompanying test should run the probe in this mode, close the box, and then pin down the terminal's state afterwards. The exit status will probably be an abnormal termination rather than the box result, so the test should not expect a particular exit code without checking first.